The serial link's runtime state lives inside the instrument settings global: the port handle and the transmit and receive buffers with their length. That state is not settings, and mixing the two muddles what a settings reset or save means. The link state should stand on its own, and the auto-tune test must keep working once it does.

Right now the auto-tune test fixture opens the port and asserts that gSettings.comHandle equals 1. SendAutoTune copies "AUTO\r\n" into gSettings.txBuffer before it calls CommPort with kWrite. The handle and the buffers are link state carried on the settings object, next to real options like comPortIndex and memorySelectKind. I am moving that state into its own global, gLink, declared in a new link_state header. Settings then keep only configuration, and gSettings stays exactly as it is for comPortIndex, memorySelectKind, baudIndex and timeOutSetting.

In this file that means including link_state.h and pointing the handle assert and the transmit buffer at gLink. The same rename runs through the other serial-port, simulator, panel and command-set tests: comHandle, txBuffer, rxBuffer and rxLength all move to gLink. The serial port code and the instrument settings header probably need matching changes too, and I still need to check that. The tests should go on pinning the same behaviour they do today. A handle of 1 means the port opened, 0 means the port index was out of range, and -1 means the device failed to open. The buffer contents and rxLength should also stay the same.